The recognize command reads its files through readers that belong to the CLI and throw the CLI's own document error. Those readers are moving into a shared formats layer. The task reader's contract should be stated in terms of the error that layer throws, so callers and readers know what to catch. A file problem such as a fractional sample without a scale should still produce a message naming the file and line, and where an option helps, say which one.

The ReadTask declaration says it throws BadDocument, naming the file, line and column, when a file cannot be read or used, and BadValue for an unusable --word. Document parsing, sample reading, parameters and writability checks now live in tesselo::formats, and they throw formats::FormatError instead of BadDocument. The recognize command's caller now catches formats::FormatError and builds its message from bad.Message(). When the kind is kFractionalSample, it adds a hint about --scale. So the comment on ReadTask is out of date and needs to name FormatError. BadValue stays the exception for --word.

The header's include list also gets <string>. That is probably because a moved header no longer pulls it in for us. Nothing else in this header changes. Tests should pin down that a bad observation or alphabet file reaches the user as a FormatError message with its file and line. They should also check that a fractional sample without --scale gets the --scale advice.